When a batch conversion running several workers is interrupted with Ctrl-C, the half-written temporary scene files the workers were producing can be left behind in the output directory. Interrupting a batch should leave no temporary files. Each worker should clean up the scene it was in the middle of writing, just as a single interrupted conversion already does.

Today convertToFile refuses to write a scene over its own model, runs convert, and then hands the root to the local write helper. Nothing in that path lets a caller learn which temporary file is being written. In a batch, each worker calls convertToFile directly. When SIGINT reaches the whole process group, nothing in the worker knows the temporary path, so the file can stay on disk. I don't want the library to install signal handlers itself, because it keeps no state between calls. So I'll add convertToFileWatched, which takes a TemporaryWatch callback and passes it to writeScene. The worker can then wrap the call in its own InterruptCleanup scope and register each temporary as it is created. writeScene takes the failure string by reference and an explicit SceneFormat, so options.binary maps to Binary or Ascii. convertToFile keeps its signature and forwards with nullptr, so existing callers are unaffected. That depends on writeScene accepting a null watch, which still needs a look.

An end-to-end test needs the whole group to receive the signal, as Ctrl-C delivers it. LaunchOptions therefore gets an option that puts the child in its own process group. The test starts a two-job batch of large models. It waits until a temporary appears, then sends SIGINT to the group. It expects the parent to die by SIGINT and, after allowing workers a brief moment to finish removing files, no temporary to remain in the output directory.